A sensor can end up measuring two things at once. Editing lets it take a measured node and also a signal line from a pipe, in either order. The case should refuse the second connection with a clear "is already connected to a component" error and leave the sensor, its quantity list and the line count unchanged. Cases already saved with both must still open and copy as stored.

Today `connect(c1, p1, c2, p2)` sends any physical-to-sensor line straight to `connect_sensor`, even when the sensor already holds a node at point 1. The node overload `connect(component, point, node)` likewise attaches a sensor to a node without checking for an incoming line. I'll add a check to each path: the line path throws when `c2.is_node_connected(1)`, and the node path throws when `is_sigline_connected(1, true)`. Both throw a `runtime_error` naming the sensor, and both throw before anything is attached, so the quantity list and the number of signal lines should stay as they were. A test should run both orders, "node first" and "line first", and compare the message text and that state.

The catch is old cases that already hold both. Reading a case attaches the measured node in `attach_measured_node` through `connect`. Copying rebuilds lines in `copy_network` through `connect`. With the new checks, both would now throw. So for sensors, those two places should call `connect_sensor` directly and skip the checks. In `copy_network` that means lines from a physical component into a control whose class key is "SENSOR". Loosening the checks themselves would reopen the editing hole, so bypassing them only on load and copy seems better. A read test should build a case with a node and a pipe line on one sensor, then open it and copy it, and confirm the copy keeps both.